A conditional fetch whose response body is cut off before its announced Content-Length can come back with status 200 and the truncated body. A caller then treats that partial body as the current copy. A short read must never be reported as a whole, successful answer.

In CheckFetchCases the loopback server already covers the normal cases, such as a 404 for /missing. Nothing covers a connection that drops partway through a body. On the WinINet side, HttpFetchConditional reads until the stream ends and then reports the status the server sent. WinINet may end a short body the same way it ends a whole one, so the 200 survives and the partial body goes to the caller. My fix is to compare the Content-Length header with the number of bytes actually read. If the header is present and the two differ, I set status to 0, which no caller can mistake for a whole answer. When the header is absent there is nothing to compare against, so I leave that case as it is. I am checking after the read loop, rather than inside it next to the existing maxBytes limit.

For the test, I put a resource built from the existing big body on the server, with dropAfter set to 50000. I assert only that the status is not 200, because other backends may report the failure differently. The failure message prints the size of the body that was received. Other network backends probably need the same check, and that still needs a look.